The vanish-during-death-display test for the beetle is too loose. It only checks that the beetle goes less than 30 frames after defeat, and its comments claim the death display lasts a full second (60 frames). The test should instead hold the beetle's removal close to the expected three tenths of a second, without depending on how long the display lasts.

Today AVanishTakesABeetleInItsDeathDisplay measures the frame the beetle is defeated and the frame it goes, then expects the gap to be under 30. The comment justifies that against a display said to take 60 frames. The vanish is timed three tenths of a second after the defeat, which is 18 frames. So a bound of 30 would also pass if the removal came up to eleven frames late. The test also leans on a display length that, as far as I can tell, probably isn't fixed at a second. That length still needs checking in the rules code before I repeat it anywhere.

I'm tightening the check to at most 20 frames. That leaves a couple of frames of slack around 18 for when defeat and removal are sampled within a frame. A zero-slack equality would be brittle. I'm also rewording both comments so they say the beetle goes during its display, not when the display ends, with no duration claimed. The setup, stage file and earlier assertions stay as they are.